When a connection ends while a pointer fetch is running beside the serve loop, shutdown is tied to the connection object in an awkward way. The side fetch holds a strong reference to the connection, so the connection outlives its serve. It also keeps chaining to newer queued pointers unless the connection's own stopping flag happens to be set. Once serving has finished, the in-flight fetch should be the last one: no queued pointer should start, and serve should return as soon as that fetch completes. The side fetch should not keep the connection alive or depend on its stream type.

Today `fetch_beside` spawns `side_fetch` with a `shared_ptr<Conn<Stream>>`. After each `receive`, that loop decides whether to take `link.next_pointer` by looking at `c->stopping` and `link.side_poisoned`. At the end it clears `side_fetching` and cancels `c->wake_loop`. So a detached coroutine pins the connection, and both functions are templates on `Stream` only because of that pointer. `serve` already waits for the side fetch itself: after `serve_loop` returns it polls `link.side_fetching` with a steady timer every 20 ms.

The cause is that the stop signal lives on the connection and not on the link the fetch actually works on. I can't rely on `c->stopping` being set on every path by which `serve_loop` returns; that still needs a check. If it isn't set, the drain in `serve` can sit through a whole chain of newer pointers. I'd rather put the signal where `serve` controls it. A `side_stopping` flag on `Link`, set right after `serve_loop` returns and before the wait loop, gives one place that always runs. With that, `side_fetch` needs only the `Link` and the message. `fetch_beside` needs only an executor, which `serve_loop` can pass as `c->ws.get_executor()`. Both become plain functions with no owning reference.

Dropping the `wake_loop.cancel()` is the part to verify. `serve` polls `side_fetching` on its own timer, so the drain doesn't need it. But I still need to look at whether `serve_loop` counts on that cancel to notice `side_poisoned` promptly, or to take the next pointer. If it does, that path needs another way to wake. The link must also stay valid until `side_fetching` clears, which the wait in `serve` already ensures.

A test should start a fetch, queue a `next_pointer`, then end the serve loop. It should then check three things: the queued pointer is never fetched, `next_pointer` is empty and `side_fetching` is false afterwards, and `serve` returns once the in-flight fetch completes. A second case should confirm that a poisoned fetch still stops the chain, and that chaining still works while the connection stays up.